Saving many documents into one PDF is slow because every document's data is read from the report engine first, one after another, and only then do the painting threads start. The threads sit idle through the whole read. For this single-PDF destination, painting should start as soon as the documents it needs have been read, while reading continues for the rest. A fault in a document's template should still be reported before anything is painted. A failed read should stop the save cleanly and never leave it hanging. The other destinations must keep working as they do today.

Today escribirPdfEnTramos splits the list of PaginasInforme into runs, sized by kMinimoPorTramo and capped at hilosPdf() * kTramosPorHilo. pintarTramos paints those runs across the pintores() pool plus the calling thread, and unirTramos joins the temporary PDFs. All of this assumes every informe is already filled. On the caller's side, preparar fills every document in turn before handing the list over. The reading and the painting therefore run strictly one after the other, even though painting is the only part spread over threads.

I want the calling thread to keep filling documents in order while the pool paints. Each run only has to wait until the documents before its end index are filled. The TramoPdf already has a hasta field, used for lists, so for document runs I set it to the absolute end index of the run. I add a small shared object holding a mutex, a condition variable, a filled count and a failure flag. pintarTramo waits on it after setting up its QPrinter, so the printer setup still overlaps with the reading. The wait returns false if filling failed before the run's documents were filled, which makes that run fail instead of blocking forever. Because runs are laid out in document order and filling also goes in order, the earliest runs are released first.

The filling itself runs on the calling thread, through a new optional callback to pintarTramos that the caller runs after queuing the workers and before its own trabajar loop. I could instead let each worker fill its own documents. But filling goes through LoteDocumentos and reports errors with Mensaje::critico on a QWidget, so it probably has to stay on the thread that owns the GUI and the engine. Ordering also matters for deadlock. escribirPdfEnTramos calls pintarTramos with primeroAqui false, so the calling thread never paints a run, and never waits, before it has finished filling. If filling had to come after a first run painted here, the thread would wait on itself. The filling state lives on escribirPdfEnTramos's stack. That is fine because pintarTramos acquires all workers' releases before it returns.

Edge cases: when no filler is given, no run points at the filling state, so behaviour is unchanged. When filling fails at some index, fallar wakes every waiter. Runs wholly before that index may already have painted, but pintarTramos still reports failure and nothing is joined. When the pool has no free threads, the calling thread simply fills everything and then paints, which is no worse than today.

Around this file, the callers need adjusting. preparar gains a deferring mode that fills only the first document, so a template fault still surfaces before painting, and leaves the rest empty. A rellenar fills an empty one. PiezaImpresa carries the filler, and escribirPdf passes it through. The non-run PDF path and the printer path fill everything up front. The filler type seems to live in the header this file implements, since the PiezaImpresa header now includes it. How imprimirPreparados turns a per-document filler into a per-index one still needs a look.

A test should pin down several things. The filler is called exactly once per index, in order 0 to n−1, on the calling thread. A failure at some index makes the save return false without hanging. With a slow filler, the output's pages still match the documents in order. An empty filler produces the same result as before.